Several test files put a gtest assertion macro directly under a brace-less `if`. Some compilers flag this as a dangling-else ambiguity, which produces warning noise or breaks builds that treat warnings as errors. Each guarded assertion should keep exactly the same meaning but build without that warning.

In the control-table test, the loop over `control_table()` checks that each numbered control is unique. When `c.number` is not `ctl::unnumbered`, it runs `EXPECT_TRUE(seen.insert(c.number).second)` with a streamed "duplicate" message. That assertion sits under a single-statement `if` with no braces. gtest's EXPECT/ASSERT macros probably expand to an if/else construct of their own, so a bare `if` in front of one is the classic dangling-else pattern that compilers warn about. The logic itself is correct, and so is the expected creation order {4, 71, 67, 26, 1, 2, 8, 7, 14, 34, 35, 46, 37}.

Bracing the body is the smallest fix. It removes the ambiguity, and the insert side effect and the message stay as they are. Rewriting the check another way would mean touching logic that is already right. The same pattern appears in the window test's lock-checkbox assertion and in the tile-comparison helper's `ASSERT_EQ` under `if (alpha)`, so I am bracing those too. No new test is needed: the existing assertions should behave identically, and the only thing to confirm is that the warning goes away.